Two engine test files each carry their own copy of the helper that turns a day number into a timestamp at local noon. One calls it noon_of_day and the other time_of_day, and the bodies are identical. The tests should share one definition in the common test support code. That way the date handling behind date-sensitive indexing tests can't drift apart between files.

Right now this test file defines a local noon_of_day. It fills a std::tm with tm_year 70, tm_mday 1 + day, tm_hour 12 and tm_isdst -1, then returns mktime truncated to int32. The idx test file has a time_of_day with exactly the same body. Using noon rather than midnight means the local date stays the same across time zones. Letting mktime decide on DST means a daylight-saving shift doesn't move the result onto a neighbouring day. That reasoning belongs with one definition, not two. I'll move the function into the enginetest support module next to opaque and as_opaque, declare it in the header with the "days since 1970" comment, and add <ctime> there.

Both callers will then call enginetest::noon_of_day: the corpus build loop here and DateWordsOfDay16385 in the idx tests. This file no longer needs <ctime>. I haven't checked whether anything else here uses time functions, so I need to look before dropping the include. The behaviour doesn't change. DateWordsOfDay16385 already checks that IdxGetState()->date comes back as 16385, and that still covers the shared helper.